Several Jet SQL text functions do not yet behave as Access does, and queries that use them give wrong results or fail. UCase, LCase, StrConv and the '>'/'<' formats must keep each letter as one letter, so 'ß' stays 'ß' and the length does not change. IsNumeric must accept the texts that CCur and Val read, such as currency amounts, thousands separators, parenthesised negatives and &H/&O radix texts. It must reject partial or malformed input. ChrW and AscW must cover the full 16-bit range, with Access-style errors and Null handling.

The new test goes in the JetListedQueries fixture. It puts four words in a table, "Straße", "$1,000", "&H1F" and "x1", and then pins down each function's output with Check. Case mapping probably goes through a full-string Unicode upper-casing today, and that turns 'ß' into "SS". The rule I want is letter by letter: a character whose upper case is not a single character stays as it is. The length then stays 6, and StrConv modes 1 and 3 and Format with '>' and '<' should all share that one path.

IsNumeric should agree with the parsing that CCur and Val do, not use a separate rule. It should accept a leading '$', thousands commas, surrounding spaces, "(12.50)" as a negative, and &H/&O radix texts with an optional trailing '&' type suffix. It should reject trailing garbage such as "12abc", a bad hex digit ("&HG"), an empty radix ("&H"), a lone "$", the empty string, Null, and a hex value too wide for 32 bits ("&H123456789"). The check that counts rows where IsNumeric(W) is true expects 2, which ties the three functions together. CCur of "$1,000" should give 1000.0000 and Val of "&H1F" should give 31. Whether Val itself already reads radix text still needs a look.

ChrW should round its argument, so 97.4 gives 'a'. It should take negative values down to -32768 by wrapping them, so ChrW(-1) equals ChrW(65535). It should raise error 3000 outside that range: 65536 and -32769 must both fail. AscW should return the UTF-16 code unit, so 40000 round-trips. AscW('') should be error 3000. Both functions should pass Null through.